Saving a word to the user dictionary, and writing files elsewhere in the editor, each run their own replace-the-file steps and report failures with whatever text the file object gives back. The wording and behaviour on failure differ from other whole-file writes in the application. Every whole-file save should behave alike and give the user one consistent reason when it fails.

Today `addToUserDictionary` builds the new dictionary content, creates the folder with `mkpath`, then opens a `QSaveFile`, writes, and commits. On any failure it puts `file.errorString()` into the message. The `writeFile` helper in the merge/document code repeats the same pattern. So there are two hand-rolled copies of the same write, and the reason shown is whatever Qt's file object reports. It probably does not match the wording the project gives for, say, a full disk or a denied write. The project already has a shared routine for writing a whole file in `platform/core/WholeFile.h`. It takes the path, the bytes and a place to put a reason string, and returns whether the write succeeded. I would rather route both callers through it than fix each copy separately, so any later improvement lands in one place.

The message stays the same apart from the reason, which now comes from the routine's `why`. The null `error` pointer stays guarded, and the `mkpath` call stays where it is. The `QSaveFile` include goes away from both files. Any other direct `QSaveFile` users still need a look. A test should add a word to a dictionary whose folder cannot be written and check that the call returns false and the message names the native path. A normal add should still append the word followed by a newline.